When a second connection joins a signalling room under a name that is already in use, the name quietly moves to the new socket. If the earlier connection later rejoins under another name, it wipes out the newer holder's entry. Only a member's own entry should be removed, and a takeover should be logged.

Today, when a join arrives in Serve, the code erases rooms_[m->room][m->name] whenever m already has a name. It does not check who holds that slot. It then writes m under the new id and overwrites whoever was there. So if A joins as "x" and B later joins as "x", B holds the slot, and A stops getting anything sent to "x", which is intended. But if A then rejoins as "y", the erase removes B's entry, and B becomes unreachable although it is still connected. The overwrite also happens without a trace. I want to erase only when the found entry's value equals m. When writing the new slot, I note whether it already held a different member and add "(taken over)" to the joined print line. An empty name is harmless: the lookup simply finds no entry belonging to m.

The disconnect cleanup probably has the same blind erase by name and still needs a look. A test should have two sockets join one room under the same name and then have the first rejoin under a new name. The second must stay reachable under the original name, and the log must show the takeover.